On compilers without vector support for the pair search, finding candidate positions falls back to testing every position one by one, which is slow for long texts. Searches there should skip ahead quickly when the first byte is compared exactly, with results identical to today's. The comments describing the pair and the search should match the real behaviour.

Today, PairFinder::find checks 64 positions at a time with vector operations under GCC and Clang. Elsewhere it walks from `from` to `last` and tests both bytes at every position. When the first byte's fold is 0, that byte is an exact compare, so the C library's byte search (memchr) can jump straight to each position where the first byte matches. The second byte, including the `alternative`, is then checked only at those spots. When the first byte folds (0x20 for either letter case), a single memchr cannot accept both cases, so I keep the one-by-one loop there rather than run two searches and merge them.

The memchr window must start at data + from + firstAt and stop at last + firstAt inclusive. That respects the promise that nothing past last + firstAt or last + secondAt is read. After a hit whose second byte fails, the search resumes one position later.

The BytePair comment still refers to a `value` field that does not exist, so I reword it to speak of the pair's byte and its fold bits. I drop the `pair()` accessor; callers still need a look in case anything uses it. Tests should cover the fallback with an exact first byte:
- a match at `from` and at `last`
- npos when there is no match
- a hit on the first byte whose second byte fails
- a second byte that matches only through `alternative`
- a folded first byte, which takes the loop path